Each memory benchmark carries its own copy of two things: the run-in-a-child-process plumbing (fork, pipe, read the result, wait), and a small parser for /proc/self/status. The copies differ in units, key spelling and what a failure returns. I want one shared way to do both, used by every benchmark, so their memory figures are measured the same way and agree with each other.

Today peakGrowthKb does all of this itself. It opens a pipe and forks. The child runs VIPS_INIT and a throwaway Goruntu::ac("/nonexistent") call to warm up. It then reads ru_maxrss through getrusage before and after work(), writes the difference down the pipe and calls _exit. The parent reads that long, closes the pipe, calls waitpid and returns -1 if the read falls short. The tokenizer bench repeats the same fork/pipe dance. The other benches each parse /proc/self/status in their own way: one returns MiB, one returns bytes, and one expects the key with its trailing colon. I'll move the child-process runner (cocuktaOlc) and a single status reader (durumKiB, returning KiB) into a shared bench header. Here the whole thing shrinks to a lambda returning the growth.

Rather than keep getrusage, I'll read VmHWM. It is the same peak figure in KiB, so the comment's "kilobytes" still holds. It also matches what the other benches read, and those already reset it through clear_refs. The failure path needs care. A failed VIPS_INIT used to _exit(1), leaving the parent to see a short read. Now the lambda returns -1 itself. I still need to check how durumKiB reports a missing key, since the old helpers disagreed and returned 0 in some places and -1 in others. A check should confirm that the reported peak growth stays positive and of similar size for the large image. It should also show that the parent's own peak is untouched and that an init failure still surfaces as -1.